The model prompt screenshot driver builds its own throwaway environment. It points HOME and the XDG config and data folders into a temporary directory, registers in-memory preferences, and keeps a documents folder inside that directory. Other drivers need exactly the same setup, and copying it into each one invites drift. The setup should be defined once and shared, and this driver's behaviour should not change.

In main, this driver does its setup inline. Before constructing the QApplication it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv. After the argument check it registers a MemoryPreferences under "preferences" and a file-local TempDirectories under "app_directories". TempDirectories creates the documents path on demand in documentsDirectory(). The shared shots header already defines MemoryPreferences, so the rest of the setup belongs there too.

I'll move TempDirectories into that header next to MemoryPreferences. I'll also add two inline helpers. useTemporaryHome sets the environment and has to be called before the QApplication is made. registerTemporaryPlatform registers the two platform services. I'm keeping them as two helpers rather than one because the environment variables must be set before QApplication is constructed, while the registry calls currently run after the usage check. The header needs includes for app_directories.h, registry.h, QDir and QTemporaryDir. In this driver, main calls the helpers at the same two points as before and the anonymous-namespace class goes away. A good check is to run the driver and see that the screenshots are unchanged, especially the NAME path through storedNameShots. It's also worth confirming that nothing else in this file referred to the local TempDirectories.